When a list record holds a CR, LF or NUL in its name or URL, only the save notices, and by then the bad record already sits in the in-memory list, so every later save fails too. Such records should be refused up front, leaving the list exactly as it was. The command line should reject such names and URLs with a clear error instead of failing deep inside.

Today the only guard against line breaks is inside WriteEntry, which refuses a value containing CR, LF or NUL. Insert, though, puts the record into m_records before saving. When the save fails, the record stays in the list and poisons every later save. Modify behaves the same way. Moving the check into Insert and Modify, ahead of any change to the list, keeps the list and the file consistent. To do that I pull the test out into a free function, IsStorableText, declared in the header, and use it in three places: WriteEntry, a local IsStorable that checks NameField and SecondField, and the CLI, which checks positional words and option values before it touches the data folders.

Insert also needs to handle a null record, which Modify already does. The header comment on Insert should say that a record which cannot be stored is refused. The tests should check that a rejected Insert or Modify leaves the count, the stored URL and the file bytes unchanged, and that a later Insert still saves. A NUL inside a Modify URL should count as a refusal, just like CR or LF.